When the store file's path holds a FIFO or a device rather than a regular file, loading opens it and can block, or reads something that is not store data. Loading should never wait and should refuse anything that is not a regular file. A failed open other than "file absent" should count as invalid, not missing.

Right now readFileInto opens hostPath with only O_RDONLY | O_CLOEXEC. It then checks through fstat that st_size is above 3 and within kMaxDataBytes plus the size word. If a FIFO sits at that path, the open itself blocks until a writer shows up, and this runs while no other process can attach, so everything stalls. A terminal device could also become the controlling tty. Any open failure is reported as Missing, so a permission error or an ELOOP looks the same as "no file yet". That probably leads the caller to create a fresh region over data that is actually there.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I'll require S_ISREG on the fstat result before trusting st_size, because a device's size means nothing here. I'm checking after the open, not with a stat before it, so the path can't be swapped between the check and the open. Missing is kept for ENOENT only, and every other errno becomes Invalid. Tests should cover a FIFO at the path (no hang, Invalid), a directory, an unreadable file (Invalid), and an absent file (Missing). I should check that callers treat Invalid the way they should for these cases, and whether O_NONBLOCK has any effect on the later reads of a regular file.